When several PCs share one MemberDesk database file over the network, the program can damage data or give misleading results. It opens any file it is pointed at, including foreign files. It runs a shared file in a journal mode that does not suit network sharing. It treats a failed query as "nothing found", so duplicate checks, counts and serial codes go ahead on bad data. A damaged, read-only or locked file gives only raw engine errors. Two PCs can also hand out the same serial code. Opening, checking and writing must be dependable on shared files, and failures must be explained clearly in Korean.

Right now OpenDatabase takes a path and opens whatever file is there as long as it is a database. The password is ignored, and failure is reported only through LastDbError. Nothing checks that the file belongs to MemberDesk, so a stray file is opened and possibly written to. Nothing decides the journal mode from how the file is used. A file on a share that other PCs open needs rollback-journal mode, because WAL's shared memory does not work across machines. A file used by this PC alone can keep WAL. I want OpenDatabase to refuse a non-MemberDesk file before writing anything. I also want it to refuse a shared file (App().sharedDatabase, client mode, or a file marked shared) when rollback-journal mode cannot be set, for example because another PC still holds it in WAL. The header comment has to say all this, including that the refusal messages are in Korean.

The mark itself should be SQLite's application_id. I use the constant kMemberDeskApplicationId ("MDSK" as an int) and a MarkDatabase call to stamp files created before the mark existed. CreateNewDatabase is the other hole. An interrupted creation leaves a half-built file under the real name, and the next start would open it. I build in CreationTempPath(path) and rename when complete. I add IsUnfinishedCreation to recognise the leftover: an empty file, with or without a rollback journal, but never one with a non-empty WAL, since that may hold real data. RemoveDatabaseFiles cleans up a database together with its sidecar files. CopyDatabaseFile copies only a marked database.

The deeper problem is that a failed query looks like an empty result. CountRows, the duplicate checks and AccountNameCount can return zero when the query fails. A lock held by another PC then lets a duplicate name through. Since every statement runs through one place, the simplest fix is to record there whether it failed. LastStatementFailed exposes that flag, and callers turn it into -1 or "do not go ahead". This is better than changing every return type. The one exception is ReadRecord: its failure matters to each caller, so returning std::optional makes nullopt distinct from a missing row. UpdateRecord writes only the named columns, so concurrent edits to other columns survive.

A damaged file should show one message naming the file and telling the user to restore a backup. It should not produce a stream of SQL error boxes. IsDamageCode classifies the engine codes, and the central statement path reports damage once per connection. DbFailureCause gives one Korean line for lock, read-only, full disk and damage. DatabaseReadOnly lets startup warn that nothing can be saved. While a statement waits on another PC's lock, SetBusyWaitHooks lets the UI show a wait cursor and remove it when the statement ends.

Transaction currently starts silently. If BEGIN times out against another writer, the writes run outside any transaction. I add ok() so callers can stop. I also document that NextSerialCode is race-free only inside a Transaction, whose write lock serialises the read and the insert. The comment should say too that only digit-only codes count.

Tests need a second raw sqlite3 handle on the file. They should check that a shared file ends up in rollback-journal mode, and that opening is refused while another connection keeps it in WAL. A foreign file must be refused with its bytes unchanged, which comparing hashes before and after pins down. A damaged file must give a damage code and the message. Failed queries must yield -1 rather than zero.